In the test helpers that run ExifTool and GPSBabel, the optional out-parameter that receives a failure description is called `error`. The name reads like an error object or code rather than a human explanation. Rename it so header and implementation say what it carries. Behaviour should not change.

ReadWithExifTool and ReadWithGpsBabel each take an optional `std::string* error`. They fill it only when they return false: when the command fails to run ("exiftool failed on " or "gpsbabel failed on " plus the path), or when ExifTool's JSON cannot be read, or is not exactly one object. The pointer holds a sentence explaining the false return, and `why` says that more plainly than `error`. It also matches the header comments, which already describe the false cases in words. I am renaming it rather than changing the type or adding a status struct, because the bool-plus-reason shape already works and callers only print the text.

The header declarations and the definitions change together, including every `if (why) *why = ...` guard. The null check stays, so callers passing nullptr are unaffected. Callers pass the pointer by position, so they probably need no edit, though a quick search is worth doing. No test is needed beyond building and running the existing ones, since the messages and returns are unchanged.